Calling GetRecordCount on a cursor that sits before the first record or after the last one moves it. The next move then lands beside whatever record the engine read last, not on the first or last record. Counting should leave a cursor at either end exactly where it was.

Today GetRecordCount tries GetBookMark and treats any success as proof that the cursor is on a record. When the cursor has read a record and then gone to an end, the engine probably still holds that last-read record, so the bookmark call succeeds. After counting, SetToBookMark puts the cursor back on that stale record, and the next GetNextRecord or GetPriorRecord steps away from it. Only a failed bookmark leads to SetToBegin after counting, and even then an AfterLast cursor would end up at the beginning.

I'll record state_ before counting. I skip the bookmark when the state is BeforeFirst, AfterLast or Unpositioned, and keep the try/catch as a fallback for the other states. For restoring, AfterLast goes back through SetToEnd and everything else that isn't positioned goes through SetToBegin. The test should read a middle record, move to each end, count, and then check that the next forward move yields the first record and the next backward move yields the last.